The accepted words for each multiple-choice option (permutation strategy, measure control, diagonal rule, input format) are spelled out separately in the Python module, the R package, the command line and the core library. Each copy has its own lists, its own error text and, in the Python options dictionary, its own reverse mapping from value back to word. Adding or renaming a choice means editing several places, and a missed one lets the front ends drift apart. Every front end should accept, report and echo back exactly the same words as the command line, from one source, with consistent error messages.

In the Python binding, OptionsFrom hands Choice a brace list of word and enum pairs at every call site: two pairs for permutation_strategy, seven for measure_control (MA to MG), three for diagonal, and two for omega_from. Choice checks that the value is a str, then walks the list, building the quoted "known" list as it goes, and throws a value_error if nothing matches. FormatNamed is a separate chain of ifs with its own hard-coded error string. Going the other way, OptionsDict spells permutation_strategy and diagonal with ternaries, and measure_control with OptionWord, which works out the word by adding the enum's integer value to 'A'. So the permutation strategy, diagonal and input format words are each written out in more than one place in this one file.

The same tables exist again in the R glue, in the command line's input format validator, and in the core InputFormatName. I want one shared header of word tables, a table type for them, a lookup that returns an optional, a formatter for the quoted list, and a reverse lookup from value to word. I will use that header here and in the other front ends.

Here, Choice splits in two. The inner form takes a plain string and a field name, asks the shared lookup, and throws value_error with the shared quoted list. The outer form keeps the str type check and then calls the inner one. FormatNamed already has a std::string, so it can call the inner form directly with "input_format". I would rather do this than keep Choice's loop and pass it a shared table. That loop would build its own list of allowed words, and the R side has the same loop, so the two messages could drift. omega_from maps to a bool, not one of the shared enums, so its two-word table stays inline, written with the new table type. The using declarations for the enums are no longer needed.

In OptionsDict, the reverse lookup replaces both the ternaries and OptionWord. That removes the reliance on MeasureControl's enum values being consecutive from kMA. It also removes the quiet fallback, where any diagonal that was not exclude-all or include-all came out as "exclude-generators". I still need to check what the reverse lookup returns for a value that is not in the table. The old InputFormatName fell back to "auto", and I would not want a null char pointer going into a py::dict.

The error text needs care. The old format was "name: 'word' is not one of 'a', 'b'", with comma-space separators and single quotes. I need to confirm the shared formatter does the same and keeps the tables in the old order. Otherwise the input_format message, which was a literal string before, and any tests that compare messages will change. Matching stays exact and case-sensitive here, while the command line's transformer ignores case. That difference was already there, and I leave it alone.

Tests should check that every word in each table is accepted and maps to the right enum, and that a wrong word gives the same value_error text as before for each option, including input_format. A non-string still raises a type_error. The options dictionary should round-trip: feeding the echoed words back as keyword arguments should give the same settings, for every measure control and diagonal value.